Reading a command file parses the whole text into a document that keeps every line of every section. That happens even when the header turns out to belong to another application. A file of the wrong kind should be turned down before the rest of it is read into memory. A valid file should be read in one pass that keeps only the keys the reader uses. What the reader finds must not change.

Today TIniDocument::Parse walks the text once and builds everything. It copies each section name and each trimmed key and value into QStrings. Sections are merged by their case-folded name, and key lines before the first section are skipped. The command-file reader then asks the document for keys, for example through ReadBool. So a large or foreign file is held in memory in full before the header is even checked. I will split Parse in two. A static Scan takes a QStringView and a Visitor. It reports each section with its trimmed name and each entry with trimmed views, passing an empty value for a line without "=". If OnEntry returns false, the reading stops. Parse becomes a private Builder visitor on top of Scan. That way there is one set of line rules rather than two parsers that could drift apart.

In the reader, a header visitor stops once it has the first Application and the first Version. It must match the section by its folded name, because "[HEADER]" and a header split into two parts still count as one section. A later duplicate key must not override the first one. Tests should cover a header placed after other sections, a split header, a second Application after a wrong one, and a second Version. A broad test over mixed sections, keys, values and line ends should check that the one-pass reader finds the same values as the full document.